The test sources build Qt strings from bare narrow string literals, such as passing "PDC" where a QString is expected. This relies on implicit const char* to QString conversion. That conversion breaks once the project forbids implicit ASCII casts, and it also hides encoding assumptions. The tests should still compile and pass with those conversions disabled, without any change to what they check.

The table-set tests call core::findTable with plain "PDC", "PRO", "PRT", "IPC" and "ETI". Since findTable takes a QString, each call probably depends on the implicit const char* to QString constructor. If the build starts defining QT_NO_CAST_FROM_ASCII, which seems to be the direction here, these calls stop compiling. Sibling test files need the same treatment. The menu, records, version and open-files tests turn bare literals into u"..."_s, and they wrap char* fields such as c.code in QString::fromUtf8 explicitly. I'll follow that pattern. I'll add using namespace Qt::StringLiterals at file scope, after the includes, and write u"PDC"_s and so on at each findTable call. QStringLiteral would also work, but the other files use _s, and it reads shorter.

Not everything takes a QString. indexFile() is compared against "PDC00.CDX". Its return type needs a check; if it is a std::string or QByteArray, that comparison is fine as it stands. Arguments to APIs that take const char*, such as core::areaOf("GRP") or the field-name parameters elsewhere, stay narrow. Converting them would be wrong. The assertions themselves must not change. That covers the field widths 300, 7 and 8, the 16 tags per product table, and the descending flags on IPC and ETI. What matters is that the tests build under the stricter cast settings and keep the same meaning.